Reminders go missing or come wrong in several everyday situations. If the program runs for days with a single appointment entered further ahead than the pending list looks, that appointment can be missed. A clock set forward or back can leave the list stale or raise a reminder twice. Doses that fall due while another program holds the plan table locked are lost instead of arriving late. A weekly or every-X-days dose just after midnight is not reminded the evening before. Each reminder should come on time, or late once, and never twice.

Today `nextReminder` decides what goes in the pending list. A one-time plan qualifies only if its reminder lies strictly after `now` and within `kLookAheadDays`, which is two days. A repeating plan is dropped once `now` passes its end day, where the end is checked against `now` and not against the dose. Its candidate is built from the reminder's time of day, today or on the plan's first day. So the weekday and the X-day rhythm are tested on the reminder moment, not on the dose. For a Wednesday 00:30 dose with a 60-minute lead, the reminder falls on Tuesday 23:30. Testing Tuesday against the chosen days then gives the wrong answer. I want the weekday, the rhythm and the end day taken from the dose, with the reminder set that many minutes before it. That belongs in a helper that finds the first reminder at or after a moment, however far ahead.

The lone appointment three days out is a scheduler problem, not a timing one. The list is built once and holds nothing, because the appointment is beyond the look-ahead. If nothing rebuilds the list as the clock moves past what it covered, the appointment never enters it. Rebuilding on every tick would fix that but would touch the table every 30 seconds. I'd rather rebuild when the covered window runs out, about once an hour. To test that, the scheduler should expose a rebuild count. A test that ticks every 30 seconds for three days can then check the number stays within 70 to 75.

A clock jump should force a rebuild at the next tick, without waiting for the hourly one. An appointment two days and an hour ahead must appear as soon as the clock is set a day forward. Going back is the harder case. After the reminder is raised and the clock is set back an hour, ticking through the same moment must not raise it again. The scheduler probably needs to remember what it already raised, per plan, and skip anything at or before that. Moments reached by different sums must compare equal for that to work. Hence a `roundToSecond` in the date helpers that writes values the way `encode` does, and a `kSecond` constant the tests can step by.

For the locked table, a tick that fails must not lose what fell due. The plan is a `remindersBetween(from, to)` that returns every reminder in a half-open range, earliest first. After a failure, the next successful tick can then raise everything from the last good tick up to now. That covers the dose whose raise itself failed. Each should come once, in order, and the list should move on to the next day's occurrence.

Edge cases matter here. A reminder exactly at `now` should count, so the bound becomes "at or after", with the range half-open so no moment is taken twice. A one-time plan's reminder that lies exactly two days ahead stays out of the list. A weekly plan with no chosen weekdays, and an X value that is not a positive number, give nothing. The end date still counts as a whole day. No dose may come before the plan's first day.

The tests should pin down each situation. One is the days-ahead appointment, raised just after 9:45 for a 10:00 event with a 15-minute lead, once, with the rebuild count in range. Another is the forward and backward jump, raised once. For the lock, a second SQLite connection opens the plan table file and holds `BEGIN EXCLUSIVE` through three ticks. All three must throw and raise nothing. Once the lock is committed, one tick raises all three doses in order, later ticks add none, and the list's head is 9:00 the next day. The last is the Wednesday 00:30 dose reminded Tuesday at 23:30, then listed for the following Tuesday.